The web cache treats only "Pragma: no-cache" as a client asking to bypass the cache. Clients that send "Cache-Control: no-cache" or "Cache-Control: max-age=0" still get a cached copy that may be stale. These requests should also fetch a fresh answer from the server.

Today the header utilities can only split a header into comma-separated elements with HeaderElements. The request side then compares each Pragma element with "no-cache", case-insensitively. This exact-match approach cannot handle Cache-Control directives that carry a value, such as max-age=60 or private="x". So I want two general helpers in this header. HasDirective takes the part of an element before any "=" and matches it, ignoring case, against a list of names. CacheControlSeconds returns the value of a named Cache-Control directive. I prefer these over more ad hoc loops in the caller because response handling will probably need the same parsing later, for example for max-age on stored copies.

The edge cases live in CacheControlSeconds. A value in quotes is allowed. A missing value, an empty one, or one that is not all digits counts as 0, meaning "stale already". A large value is capped at 2^31, and the loop stops early so long digit strings cannot overflow. The result is empty only when no Cache-Control element names the directive. With these helpers, AsksForNoCache reduces to three checks, and the comment describing the decision table needs updating to match. Tests should cover:
- "max-age=0"
- a quoted value such as max-age="0"
- "max-age=abc", which should give 0
- a huge number, which should be capped
- a mixed-case "No-Cache"
- "private=..." matching the directive "private"
- a header without max-age, which should give no value